Resolving a redirect reference can produce a URL whose meaning differs from what was resolved. A host-less path beginning with "//" reads back as an authority, and a relative path whose first segment holds a colon reads as a scheme. Also, an empty reference reuses the base path with its dot segments untouched. Resolved addresses should re-parse to the same components and follow RFC 3986.

Today ResolveReference builds the target components and then serialises them. It prefixes "//" only when there is an authority, and otherwise writes the path unchanged. RemoveDotSegments can collapse a path like "/.//evil/x" into "//evil/x". With no authority, that output starts with "//" and would be read back as a host named evil. Likewise, a scheme-less result such as "a:b/c" would read back as scheme "a". RFC 3986 covers both cases when recomposing. I guard the output itself: "/." goes before a path starting with "//" when there is no authority, and "./" goes before a scheme-less path whose first colon comes before the first slash. Guarding at this point catches every route into these shapes. Adjusting each merge branch separately would miss some.

The empty-path branch copies b.path as is. But the base is the previous request's address, which may still carry dot segments, so I run it through RemoveDotSegments as the other branch already does. A test should pin down that "http:/.//evil/x" resolves to itself and never gains a host.